The system prober's port listing and probe calls can let an exception, such as a failed allocation, escape into the watch loop and end it. Both calls should instead degrade gracefully, reporting no ports or a failed probe, so the watcher keeps running.

Right now SystemProber::ListeningPorts just returns ListeningPortsOf(process_id, m_tables). Probe returns RunProbe(...) once it has checked Winsock availability. Both helpers build vectors and strings, so a failed allocation or any other throw inside them goes straight up through the HostProber interface into the watch loop. I'd rather not require every caller in the loop to guard these calls. The prober is the natural boundary, so I'll catch everything there. ListeningPorts then returns an empty vector, which the loop presumably already treats as "nothing listening". Probe returns a default ProbeOutcome with detail "internal error", built the same way as the existing "Winsock not available" early return. That default presumably reads as a failure, but it's worth confirming that a default-constructed ProbeOutcome isn't taken as success.

I'm using catch (...) rather than catching std::bad_alloc alone, because an unexpected exception from the transport should be contained too. One edge case: building the error outcome could itself throw under memory pressure. That risk is small and I accept it. A test should use a fake transport or table source that throws, then check that the port list comes back empty and the probe reports "internal error".